The late-payroll schedule screen's data class keeps its own connection and cannot be built without one. Unlike the other entry screens, it also cannot be handed to the entry kit's shared save, which now takes entry data rather than a raw connection. It should work as the kit's entry data, like the change-request data, and it should be constructible on the program's own connection.

Right now LateScheduleData holds a private Connection reference and its only constructor takes a Connection. The entry kit's EntryController::Save now takes an EntryData and runs the save's transaction through data.SaveList. So a screen that wants the shared save needs its data object to be an EntryData. EntryData already provides the types, department names, shift times and the transactional list save. It also has a default constructor that binds to Ctx().SQLConnection(). ChangeRequestData is being moved onto the same base.

Instead of adding yet another wrapper, I'll derive LateScheduleData from EntryData and pass the connection to the base. I'll add a defaulted constructor for the program's connection and drop the private m_cn. The member functions in the implementation file probably refer to m_cn, so EntryData needs m_cn to be protected or otherwise reachable. I still need to check that. Callers that pass a Connection to Save must be updated. A test should confirm that a save through the late screen still deletes and re-inserts the employee's rows for the payroll date in a single transaction.